The test helpers that launch the program duplicate the logic that waits on a child process and gathers its exit status and captured output. The run-as-another-user helper carries its own copy of that tail, separate from the shared finishing helper. This should be consolidated so every launcher collects results the same way. Then a future fix to status or output handling lands in one place.

Right now `Finish` sits after `RunVexloAs` in the header. It waits on the pid, maps the status to the exit code when `WIFEXITED` holds and to -1 otherwise, and reads the "stdout" and "stderr" files from the `TempDir`. `RunVexloAs` forks, sets its identity, execs `VEXLO_PROGRAM`, and in the parent repeats those exact steps inline. It cannot call `Finish`, because in an inline header a function must be declared before it is used, and `Finish` is defined later.

I will move `Finish` up to just after `Start` and have `RunVexloAs` end with `return Finish(pid, io)`. Adding a forward declaration would also work, but reordering is simpler and keeps the helpers grouped by the order they run in. Behaviour must stay identical: the same waitpid call, the same -1 for a child killed by a signal, and the same file names. That includes the `_exit(98)` path on a failed exec, which still shows up as status 98. The other callers of `Finish` probably need no change, but I should check that nothing earlier in the file already relied on its old position. The existing tests that run as another user should keep passing unchanged, since they pin this behaviour down.